The test for the responder's own-address check sits in the file that covers options, log lines and the echo socket. The check belongs to the echo loop, and the file's header comment says the echo loop's tests live in echo_loop_test.cc. That means anyone looking for loop behaviour has to search two places. The test should sit with the other echo-loop tests so that each file matches its stated scope, with coverage unchanged.

This file's header says it covers the responder's options, log lines, own addresses and echo socket, and that the echo loop's tests are elsewhere. It contains EchoLoop.OwnAddressesAreLoopbackAndTheInterfaces, which checks IsOwnAddress against IPv4 loopback, another 127/8 address and a documentation address. It also checks IPv6 ::ffff:127.0.0.1, ::1 and 2001:db8::5. A local V4 helper builds the sockaddr_storage for the IPv4 cases. That test is named for the echo loop and checks a decision the loop makes, so it belongs in the loop's test file.

I'm moving the test body unchanged into the loop test file, before the EchoLoopTest fixture. That file already has a Bound helper for sockets. The test still needs V4, so that file has to provide it, either already or as part of this move; I need to check that it builds sockaddr_storage the same way. I won't leave a copy here, because two definitions could drift apart. Once the test and V4 are gone from this file, it no longer uses arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. I should confirm that the remaining EchoSocket tests don't rely on those headers directly. unistd.h stays.

The header comment drops "own addresses" so it lists only options, log lines and the echo socket. The assertions stay exactly as they are: loopback and IPv4-mapped loopback count as own addresses, and the two documentation-range addresses do not. After the move, both test binaries should build, and the own-address test should run and pass from its new file.